The TCI server has no way for the user to say which web pages may connect to it. A page served from some other origin, such as a browser-based logger running on a local port, gets no handling of its own. We want a stored setting that lists the web origins allowed to use the TCI server. By default the list is empty. It should read back correctly whether the settings file holds one origin or several. When it changes, it should be announced only if the new list actually differs.

Config already keeps two TCI settings, tci/port (default 40001) and tci/listen_on_all_addresses (default false). Each has a getter, a setter that writes and emits only when the value differs, and a changed signal. I am adding a third in the same style, tci/allowed_origins, read as a QStringList. I am not using one comma-joined string. Storing a list lets the settings file keep several origins separated by commas. Reading with toStringList handles the case where the file holds a single origin, which comes back as plain text rather than a list. With nothing stored, the read should give an empty list, which means no extra origins are allowed.

The setter compares the new list with the current one. If they are equal it returns without writing or emitting. Otherwise it writes the list and emits tciAllowedOriginsChanged. The server side probably checks the Origin header of the websocket handshake against this list. That code, and whatever wires the signal to the running server, still needs a look.

The table-driven config tests are where this gets pinned down. A fresh file must report an empty QStringList. A stored single text "http://localhost:8080" must read back as that value. Setting two origins from nothing must write, announce, and store the list. Setting the same two origins again must write nothing and announce nothing. The single-text case matters most, because it is the edge where a naive string read and a list read disagree.